When Write records an ECG, the recording goes into the patient's next numbered recording file from Start until Stop, which can take minutes. If another workstation files recordings for the same patient during that time, the two can claim the same number. A live recording must also never be mistaken for a crashed program's leftover and deleted. The recording should instead take the next free number only at Save, with ordinary file permissions. Stop without Save should leave nothing behind. A file left by a crashed program should be cleaned up at the next change to the card file.

Today acquisition appears to create the numbered recording file at Start and write into it directly. The acquisition tests suggest this. After exiting mid-recording they expect recording 1 to exist with a whole number of blocks, and they make creation fail by putting a folder where recording 1 should go. So a number is held for the whole acquisition. Another process filing for the same patient, say a memory-card download, cannot know that number is in use. Neither can a cleanup of crashed leftovers.

I want the recording written under a private, unique name inside DATA_BASE. Acquisition keeps writing through its own descriptor. `CardFile::fileRecordingFile` moves the file to the next free number only when the user saves. I considered reserving the number up front with a placeholder entry, but that leaves gaps and a stale reservation after a crash. Buffering the whole recording in memory loses data if the program dies.

A file in DATA_BASE under an odd name looks exactly like something a crashed program left behind, and the existing cleanup removes those. So the pending file must stay locked while its owner lives, and cleanup must skip locked files. I plan a `PendingRecording` object that owns an `io::IncomingFile`. It holds the lock, exposes the path, and deletes the file on `discard()` or destruction unless it was filed. After filing, `discard()` must be harmless and must not remove the file that now sits at the numbered name.

Private temporary files are probably created owner-only. A filed recording should get the normal permissions under the current umask, so with umask 022 it should be readable by group and others and writable only by the owner. The Acquisition window needs reworking to create the pending file at Start and file it at Save. On exit without saving, it should keep what was recorded under an "_unfiled_" name rather than a numbered one. The acquisition tests need adjusting to match, including the case where no file can be created, which now needs DATA_BASE itself to be unusable.

The two-process test should pin down six things. A pending file lives directly in `dataDir()`. It survives while another process files two recordings for the same patient and runs its cleanup. At Save it becomes number 3, with its bytes intact, numbers 1 and 2 untouched, and the expected permissions. No leftovers remain afterwards. Discarding an unsaved one deletes it. A child that creates and writes a pending file and then calls `_exit` leaves exactly one leftover, which goes away at the next `appendPatientRecord`.